Several stream test files each define their own identical copies of the Bytes and Short helpers that build raw byte strings and length-prefixed short strings. That copying risks the copies drifting apart. The test helpers should be written once and shared by every stream test.

This test file defines two local helpers in its anonymous namespace. Bytes packs a list of ints into a std::string by casting each to char. Short prefixes text with a single byte holding its length. At least two other stream test files carry word-for-word copies, one of them only Bytes. The third copy exists because there has been no common place to put them. I want one header, model/StreamBytes.h, with both helpers in a streamtest namespace. Each test file includes it and brings the names in with using-declarations, so the test bodies keep calling Bytes and Short unchanged.

Putting them in a separate namespace rather than directly in sarvanta keeps test-only code out of the library namespace. The helpers have to be inline, or header-only, so that several test translation units linking into one binary do not clash. Behaviour must stay the same, including Short still truncating the length to one char. The existing byte-level expectations in these tests already pin that down, so they should pass as they are.